The background scroll type still lives in the gui layer, and its helpers sit with it, even though the graphics and platform code depend on them. Move it into the graphics layer so lower layers stop reaching up into gui. The animation tests need to keep compiling and passing against the moved type, including its colour field.

Right now the animation track holds its crossfade snapshot as a gui-local BgScroll, included from the gui directory. The animation tests read the saved alpha through GetSavedScroll().color. BgScroll now belongs in graphics: its header moves under engine/graphics, and its type becomes graphics::BgScroll. Its colour member is spelled colour there. So every reader of the snapshot has to follow, and that includes these tests. Animation's accessors and the saved_ member change to graphics::BgScroll. The renderer reads saved.colour.alpha. The saturation helpers move to platform and come back into gui through using-declarations, so existing call sites stay as they are. I am not adding a compatibility alias, because it would keep the old gui dependency alive.

In the tests only the field access changes. The expectations stay the same. The saved alpha should match c.savedAlpha across the interpolation cases, and it should be 255 right after StartCrossfade(1000). I will use the graphics BgScroll tests to pin the scroll timeline. They check wrap-around and splitting for positive and negative speeds, including the piece widths at each boundary, so I can confirm the move did not change any behaviour.